The frame ledger allocates memory on frame events even after it has filled to its capacity, because it drops the oldest entry and appends a new one. Once the ledger is full, recording a frame should cost no allocation, so the hot path stays cheap and steady. Entry order, ids and CSV output must not change.

Today the ledger keeps its entries in a std::deque. When it reaches capacity_, open pops the front, bumps first_, and pushes the new entry at the back. A deque frees and allocates blocks as it slides, so a full ledger can keep allocating on each event. I want a std::vector that grows to capacity_ and after that overwrites its oldest slot, with an oldest_ index next to first_. Indexing then goes through a small atLocked(i) helper that maps the i-th oldest entry to (oldest_ + i) wrapped at ring_.size(). I use one conditional subtract, not a modulo. findLocked, entry and writeCsv all read through it. On the first event I reserve min(capacity_, 65536), so the vector does not move its entries on every doubling while it fills.

When the ring wraps, open must still return the new entry's id and advance first_. A test should read every index of a ledger that has wrapped and check that the frame numbers come out consecutive, oldest first.